The end-to-end test harness cannot yet observe how the program ends. When the window closes while an asynchronous command is still running on a worker, the tests have no way to tell whether that command finished before the process returned, or what status the window layer returned. The harness should write to its log when such a wait ends and when the window layer returns, with its status. Then the tests can check that shutdown lets running work complete and returns cleanly, instead of tearing it down part-way.

Today the test table's command handler writes each command name to the file named by ODK_E2E_LOG, and nothing else. It opens the file inline inside the handler. run_with_test_table passes odk::shell::run's return value straight back, so the exit status never appears in the log. The shell is gaining an ordered shutdown: replies stop, the pool closes, running jobs get a bounded wait, then the handler and window go. The end-to-end tests need evidence of that order from outside the process, and the log file is the channel they already read.

I'll pull the append-to-log logic into a small log_line helper so the handler and the runner share it. In the asynchronous wait command, after the worker has called reply, I'll log "finished <tag>". Writing it after the reply, not before, shows that the job ran to its end. Replies themselves may be dropped once replies are stopped at shutdown, so the page can't be the witness; the log can. In run_with_test_table I'll capture the status from odk::shell::run, log "exit <status>", then return it. A test can then close the window during a wait and check that "finished <tag>" comes before "exit 0" in the log. If the shell gives up after its wait, I expect a nonzero status; I should check what run returns in that case.

One edge case: the worker's log write happens on a worker thread while the main thread may also append. Each write opens the file in append mode and writes one short line. I expect the lines not to interleave badly, but I haven't verified that. The header comment should also say what else now goes into the log.